Today a model is treated as a cloud model whenever its name contains a slash. Many locally installed Ollama models have slashes in their names, such as namespaced models like "someone/model:tag" or hub pulls like "hf.co/org/repo:Q4_K_M". Those models get routed to the cloud path, and the local server never sees the chat request. The rule should be that any installed model is local, whatever its name, and only a name that is not installed and contains a slash counts as cloud. The existing tests should cover these installed cases.

At present DrawSession::isCloudModel is a static check that returns true whenever the id contains a slash. The test calls it without a session, and the drawing path then either reaches the fake Ollama server or skips it. Namespaced local tags are caught by the same rule, so they never reach the local server. A name alone cannot settle this, because Ollama names and cloud ids can look the same. The only reliable signal is whether the name is in the installed model list that setModels receives. So isCloudModel becomes a member that asks isInstalled first and falls back to the slash test only for names that are not installed. One alternative would be to tighten the name pattern, for example treating "hf.co/" or a ":tag" suffix as local. That would still guess, and it would break on whatever naming comes next.

Because the check now depends on session state, every caller of the static form has to change. That includes selectedIsCloud, the vision lookup, and the place where a run is accepted. The run should probably also capture the model and its cloud flag at that point, so that the picker can change mid-run without moving the request to the other path. The edge case is a name like "anthropic/claude-sonnet-4" that happens to be installed locally. It must resolve to local, and that is intended.

The data-driven test gains an "installed" column. For installed rows it seeds setModels with one OllamaModel carrying that name. It then asserts isCloudModel and selectedIsCloud against the expected value, checks that exactly one request reaches the server for local rows, and checks that the JSON body's "model" field is the unchanged name. The name check guards against anything rewriting the id on the way out.